The display tool's tests check the same behaviour several times over. The test-run output, the 16x1 split, the four-line addressing, blank padding, glyph contents and line-width encoding are each pinned by more than one test. So a single deliberate change to any of them breaks a cluster of tests at once, and the suite is slower to read and maintain than it needs to be.

I want the overlapping tests pruned. Each behaviour should stay covered by one clear, focused test, not by several that say the same thing in different shapes. No behaviour of the tool itself should change.

The test-run tests replay a run against a fake source and compare the bus events. They check either the whole event list or what `ReceivedAfterInit` decodes after initialisation. Several of them overlap. `FourLineModulesAddressLinesThreeAndFour` loops over 16x4 and 20x4 and checks commands, data and boxes. `FortyByFourFinishesE0BeforeE1`, which stays, already does the per-controller version of that for the largest module. `EmptyBoxesStillFillEveryPosition` checks that blank boxes become spaces plus the 64 glyph bytes, which the padding in the other data comparisons probably already implies. `SixteenByOneTakesBothHalvesFromBoxOne` restates the 16x1 split that `SixteenByOneHalves.Table` pins at the encoding level. `GlyphTable.MatchesThePictures` redraws every glyph row as ASCII art. That is a second copy of `kGlyphTable` that has to be edited in step with it.

The cost is clear. When I touch the glyph table, the 16x1 split or the four-line addresses, several tests in different files fail for the same reason. The failure messages then point in many directions. I would rather each behaviour have one owner. I will drop these tests instead of merging them into a bigger parametrised test, because merging keeps the duplication and only moves it around.

Other test files have the same overlap. The simulated-module bench has `TestRunsShowTheirTextsAndGlyphs`. It runs both bus widths back to back and compares the visible rows, the bus mode, timing violations and every glyph row against `kGlyphTable`. It needs a `Shown` helper on `Bench` that renders rows through `VisibleRows`. Once that test goes, `Shown` has no callers, so it goes too. The bench keeps `Run`, the port recorder and the module and driver members for the port-level tests that remain. In the line-text tests, `EveryLineWidthOfTheGeometryGivesThatManyBytes` loops over `kModuleGeometry`. The clamping and padding tests already check that `EncodeLineText` returns exactly `columns` bytes, so this loop can go. With it goes the `lcd/Geometry.h` include, which I believe nothing else in that file uses; I will confirm when it compiles. `SecondHalfText` has its own edge-case test, including the embedded-NUL cases. I will remove it on the assumption that the `SixteenByOneHalves.Table` cases cover the split. That needs a look before I commit to it, because the NUL-termination case may be the only place that rule is stated.

There are also edge cases to check before I delete anything. The 20x4 line-three address 0x94 and line-four 0xD4 may be checked only in the four-line test. If so, I should make sure `TestRunTotals` or some other test still fails when those addresses are wrong. `TestRunTotals.MatchThePerformanceTable` counts cycles and sleep time, so a wrong address byte would not change its totals. The glyph pictures were the only human-readable statement of what the glyphs look like. Losing them is acceptable as long as some test still compares the glyph bytes the controller receives against `kGlyphTable`.

In this file, I also need to check the includes and helpers the removed tests used, such as `std::uint8_t`, `kModuleGeometry` and `kSizeDemos`. `kSizeDemos` is still used by `TestRunTotals`, and the rest may still be used elsewhere. I will drop only what becomes unused, so the build stays free of warnings.

No new test is needed, since behaviour does not change. The check is that the reduced suite builds and passes. It should still fail, in one place each, if I deliberately break the glyph table, the 16x1 second half, the 40x4 controller ordering or the line padding. That way I know each behaviour kept an owner.